When a host pushes camera frames under a label the follower settings never declared, or under one declared without `pushed` (so the library shows its own test pattern instead), the frames vanish with no word. Hosts should get a clear warning that tells them how to fix their settings.

Today `FollowerHandle::build` binds the shared push target with just the runtime's bank and epoch. The push path drops frames for an unknown label silently. A camera declared without `pushed` does have a slot, so its pushed frames are stored. But the library feeds that camera its own test pattern, so the host never sees what it pushed. The push target cannot tell these cases apart on its own, because nothing tells it which declared cameras the library feeds.

So at bind I gather the labels from `settings_.cameras` whose `pushed` is false and pass them in as a third argument. The push target can then warn once per label: "undeclared" lists the declared labels in order, and "fed by the library" says to set `pushed`. Each frame still goes where it went before. Tests should check the text of each line, that only one line comes per label even with several pushing threads or after a reconnect, and that labels declared with `pushed` stay quiet. The parameter defaults to empty, so other callers of `bind` probably still compile, but they need a look.